The long-text notice dialogs all fill their memo, headline, picture and background the same way, but each does it with its own copy of that code. The copies can drift: one pushes lines one at a time, others assign them whole. All of them should fill the box identically, with the text starting at its top.

ShowStoryNotice fills exp1_message1 by hand. It clears Memo1, turns the scroll bar off, assigns the lines, turns the scroll bar back to vertical, then sets Label2's caption, loads Image1's picture and paints Shape3 white before ShowModal. ShowLongNotice does the same against Message4. AskChoice on Message5 uses a local FillMemo that pushes lines one by one and then sets the same three fields. These are three copies of one routine, and the comment about the scroll bar appears twice. I want one fill routine, FillLongTextBox, that lives with UMessage4 and takes any of these dialog types. Each caller includes that header, passes its box, the headline, the picture and the lines, and then does only what is its own: ShowModal here, or the button captions in AskChoice.

Since the dialogs are different classes, the helper probably has to be a template or work on a shared base. That still needs a look. A test should check that each dialog ends with the memo holding exactly the given lines, the scroll bar back on vertical, and the headline, picture and white shape set. An empty line list is the edge case, and it should still leave the memo cleared.